The data module, the EXIF engine and the EXIF panel now sit behind KX_HAVE_DATA_MODULE, KX_HAVE_EXIF_ENGINE and KX_HAVE_EXIF_PANEL switches. Those parts are ready and always built, so the switches only add dead alternate paths. One example is an orientation reader that always returns 1. A build can also quietly lose the folder chooser, EXIF display or orientation handling if a flag is missing. The start sequence and program objects should always create, load and release these parts, with no conditional variants left.

At startup, TProgramStart::CreateWindows builds the main window. Only when KX_HAVE_DATA_MODULE is set does it also create the TKLX_DataModule, with its onDestroy hook that clears Program().AppActive, and the TFrmSelectPathForm. ReleaseWindows deletes both under the same guard, before the main window. AfterCreation loads ExifPanel settings only under KX_HAVE_EXIF_PANEL. The program-object struct, CreateEngines, ReleaseAtMainWindowEnd, the browser and the picture display repeat these guards. One fallback is a stub orientationOf that always returns 1, so with a flag off the program builds but is quietly missing features. Wrapping everything in one master flag would still leave the fallback paths in place. Since the modules are always present, the clean fix is to drop the guards and the else-branches entirely.

This has to happen in every file together. If TProgramObjects still declared ExifInfo, ExifPanel, DataModule and SelectPathForm conditionally while the start code used them unconditionally, the build would break. The same is true of the includes for FrmSelectPathForm.h and KLX_DataModule.h. The order of work must stay as it is: create after frmMain_, release before frmMain_, and set the pointers to nullptr. The existing null checks on ExifPanel and DataModule are harmless and can stay. The build files probably still define these macros, which needs a look. The ExifHighlight test should now always compile and run. A start/release test should check that the DataModule and SelectPathForm pointers are set after creation and are null after release.